The rule for how a script answers a message box without asking (OK for plain messages, accept or decline for questions) and the text echoed after a scripted question are written out twice: once in the headless host and once in the Qt-side message box code. The two copies can drift apart. Both hosts should share a single definition so that scripted runs behave and print the same everywhere.

In the Qt-side file, scriptedAnswer switches over MessageButtons itself. It returns Ok for Ok, Ok/Cancel for OkCancel, Yes/No for YesNo and Yes/Cancel for YesNoCancel, depending on accept. A local answerName maps each MessageAnswer to "OK", "Cancel", "Yes" or "No" for the echo in autoAnswerResponder. HeadlessHost keeps its own defaultAnswer and answerName in an anonymous namespace with the same bodies. Nothing ties the two copies together, so an edit to one would silently make GUI auto-answer and headless runs disagree. I will move both functions as inline helpers into the app header that already holds isAccepted, next to MessageAnswer and MessageButtons, and name them ScriptedAnswer and AnswerName. This keeps the logic in the core layer, where both hosts can reach it without a new dependency. I will keep the local scriptedAnswer wrapper so that existing callers in this file and elsewhere keep their signature. It will simply forward to app::ScriptedAnswer.

Behaviour should stay the same. YesNoCancel still declines to Cancel rather than No. The fallback after the switch still returns Ok, or "" for the name. A test should check every button set with accept true and false, check each answer name, and check that the bracketed echo is omitted for plain Ok messages in both hosts.